Custom tools are looked for only in a "Tool Folder" beside the executable. On an installed system that is usually a read-only place like /opt, so users can't add tools there. The default tool folder should be in the user's own data folder (~/.local/share). The old place should stay as the fallback, and an explicit `t` should still override both.

Right now StartupEnvironment carries the preferences, executable and working folders. ApplyCommandLine always defaults toolFolder to InFolder(executableFolder, kToolFolderString), and the `t` switch can override it. I'll add a dataFolder field to the environment and fill it in main from QStandardPaths::GenericDataLocation. When it is set, the default becomes dataFolder/plinthora/tools, built with std::filesystem::path. When it is empty, I keep the old executable-relative folder. I'm passing the folder in through the environment rather than calling QStandardPaths inside ApplyCommandLine, because that keeps the function free of Qt and easy to test. The comments on the struct need to describe the new default and say that dataFolder may be empty.

The test's kEnvironment aggregate needs a fourth, empty value. A test should check that a data folder of /home/u/.local/share gives /home/u/.local/share/plinthora/tools. The existing case, where `t` wins, should still hold. Outside ApplyCommandLine, main now hands the folder to SetToolFolder and LoadToolFolder. The CLI gets a --tools option whose default comes from DefaultToolFolder, which probably follows the same rule and still needs a look.